The scenario program writes the line and train descriptions, reads them back and deletes them within the same run, yet they are flushed to disk like lasting files. That costs disk flushes for nothing. These two files should skip that cost while the other documents stay durable.

Today `scrivi_documenti` sends all five embedded documents through `dove.scrivi`. On disk, `CartellaSuDisco` adds each one to an `InsiemeFile`, whose `aggiungi` calls fsync on every temporary file. Then `conferma` flushes every folder that got a rename. For the two descriptions in `corsa`, that durability is wasted. I also want the header comment to say what really happens: the documents go out as one set, and a failure leaves the old ones.

I'll add a `descrizioni_provvisorie` parameter that defaults to false, so other callers keep their behaviour. `Destinazione` gets a virtual `scrivi_provvisorio` that falls back to `scrivi`, and the disk destination passes a provisional flag into `InsiemeFile`. Writing the descriptions outside the set with plain writes would lose the whole-file replacement and the shared abandon, so I keep them in the set. The flag drops the file's fsync, and the folder's flush when every file renamed in it is provisional. When `conferma` collects folders, it skips provisional entries, so a folder is still flushed if any durable file in it was renamed. That skip pairs `pronti_[i]` with `c.sostituiti[i]`, so I need to check that the two stay in the same order.

Tests should pin down three things. With the flag false, behaviour is unchanged. With it true, the descriptions still land whole. A failure still leaves the old set.